Detecting XWayland only works right on the GUI thread today. For older XWayland servers, which lack the announcing extension, it relies on the screen names that Qt reports. Recording in a Wayland session now needs to know which X server it faces from any thread, when the frame source is chosen, so that it can switch to desktop screen sharing. The check should give the same answer on every thread, for new and old XWayland alike, and not depend on Qt's screen list.

Right now `XConnection::open()` records only whether the XWAYLAND extension is present. The free function `isXWayland()` then falls back to scanning `QGuiApplication::screens()` for names starting with "XWAYLAND". That fallback is tied to the GUI thread, and its header comment says so. The frame source is about to pick a Wayland path when the server is XWayland. That choice could probably be made off the GUI thread, so touching `QScreen` there is wrong. The fix is to move the output-name test into the connection itself. I'll ask RandR over our own xcb connection for the current screen resources and read each output's name, checking for the "XWAYLAND" prefix. I'll do this once in `open()` and OR it with the extension result into a single `m_isXWayland`. Then `isXWayland()` just reads a cached bool and can be documented as usable from any thread. I'm renaming the accessor to `isXWayland()` because it no longer means "has the extension".

There are edge cases. If the resources reply fails, for example because RandR is missing, the answer is simply false. An output whose info reply fails is skipped rather than ending the scan. The name bytes are not NUL-terminated, so I'll build the QByteArray from the reply pointer and its length. The new header must be included, and the build probably needs xcb-randr linked, which still needs a look. A test should cover a server with outputs named "XWAYLAND0" and no extension, which must report XWayland. It should also cover a plain X server with ordinary output names, which must report false.